Code that handles function values reaches into a function's body record through raw cell offsets and bare data fields, and each call site repeats that arithmetic. The record's layout should be reachable through a single named interface that works for every function kind, so that callers stay readable. The header should also stop declaring a frame-local initializer that now belongs with the call machinery.

Today the function header exposes validate_spec, arity_of and count_locals, plus init_locals, which pushes false for /local and then n − 1 nones. Anything that needs a function's body, argument list or op source has to index the cells of function_body by hand. Because native! and action! keep their argument list at the same spot of their info record (word 3), one set of accessors can serve every function value. So I am adding record_of, body_of, arg_list_of and op_source_of, at cells 0, 1 and 3, with overloads that take a pointer or a reference. I am not writing per-type accessors, since the shared layout makes them unnecessary.

The call header now has push_locals, which does the same job as init_locals and returns early when n is 0. So I am dropping the declaration of init_locals from this header. Its definition, and every caller, still need a look, so they can move to call::push_locals. The behaviour of init_locals with n == 0 should be checked as well, because push_locals pushes nothing in that case. A test should run functions with no locals, with one local, and with several, and check the frame cells. It should also check that arg_list_of gives the same list for a native and for a function.